Calling ClosePort, or changing Port while the port is open, from inside one of the port's own event handlers (OnRxChar, OnError and the like) can hang the application. The close waits for the monitoring thread, and that thread is waiting for the handler to return. Users expect such a close or reopen to work. Several other gaps need closing too. Window-synchronised dispatch needs a real path to the main thread. A device that disappears should end monitoring cleanly. On POSIX, CTS, DSR, RLSD and ring changes should reach the port as line events.

Today ClosePort returns early only when the port is not connected. Otherwise it runs beforeCloseSteps, then AbortTransfers, then stopMonitoring. With smThreadSync, the default, event handlers run on the main thread while the monitoring thread waits for the hand-over to finish. If a handler calls ClosePort, stopMonitoring waits for a thread that is itself waiting on the handler, so both sides block. SetPort has the same trap because it does ClosePort then OpenPort whenever the port is connected and not loading.

My plan is to track when the main thread is inside this port's hand-over. A small RAII DispatchScope raises and lowers m_dispatchDepth, and closeMustBeDeferred reports a close made from inside that scope. Such a close, or SetPort's close-and-reopen pair, is queued through deferOnMainThread and runs once the handler has returned. I could instead make stopMonitoring skip its wait or detach the thread, but then ClosePort would return with the thread still live and touching the device, which is worse. The queued call may run after the port is gone, so it needs a liveness check. An m_alive shared_ptr, reset in the destructor before Destroying, lets the queued call hold a weak reference and do nothing if the port has been destroyed. An m_closing flag, held by a scope guard, makes a ClosePort that arrives while a close is already under way return at once.

For window-synchronised dispatch I am adding a TSyncWindow that holds the port pointer, owned through a shared_ptr so that calls posted to the main thread can tell when it is gone. SendSyncMessages runs on the monitoring thread and posts each event as CM_COMEVENT, with a parameter from EventToMessageParam. HandleSyncMessage runs the named step only while Connected, and sends exceptions to central handling. CallEvents dispatches a batch directly in a fixed order through the per-event Call* steps. monitorEndedByDeviceFailure gives the thread a way to report that its loop stopped because the device failed. TComThread becomes a friend so it can reach these.

Other files need matching changes. In ClosePort and SetPort, the deferral check comes before the closing guard. The POSIX device needs a modem watcher that turns CTS/DSR/RLSD edges, and ring only on a rising edge, into events under the device lock. PosixDevice::close must stop that watcher before it takes the lock. purge on a failed device should return 0 rather than touch a dead descriptor.

Tests should pin down the following. Closing from inside OnRxChar returns without hanging, and the port is closed after the handler returns. A deferred close queued before the port is destroyed does nothing afterwards. Setting Port from a handler ends up open on the new port. A window-sync message handled after the close fires no event. On POSIX, toggling CTS raises a CTS event, and a falling ring line raises none.